The benchmark file times opening, saving and exporting one sprite sheet, but its export cases cover BMP only. PNG export and import now exist, and nothing measures them. We want the same kinds of numbers for PNG that we already have for BMP. That means a full export through the file system, a write to a stream that leaves the disk out, covering both the whole 8-bit table and a single palette row as a 4-bit image, and a PNG import. With these, the choice of compression settings, and any regression in them later, can be checked against real timings.

The file builds a Sheet, and its cases time SPR and BMP work. Saves go through the safe replacement into a folder under TMPDIR, and the Write* cases send output to a CBinaryFile opened on /dev/null, so the disk stays out of them. Each case is registered with microsecond units, kRepetitions repetitions and aggregates only. The opening comment lists what is measured, so it has to name PNG alongside BMP, and the file needs formats/PngFile.h for the PNG calls.

I keep the structure the file already has. ExportPng mirrors the BMP export. It calls SavePngFile on the sheet's image with default options into the temporary folder, and it reports SkipWithError on failure instead of aborting, so one failed run doesn't kill the whole benchmark binary. Because that path flushes to the disk, its time mixes the disk with the encoder, as the header comment already warns. WritePngToStream isolates the encoder. It calls WritePng on the /dev/null sink and wraps the result in DoNotOptimize.

The stream case takes an argument so that one function covers both PNG shapes. Argument 0 passes kPngWholeTable, which gives the full 8-bit table. Argument 1 passes palette row 1, which gives a 4-bit image. The second field of PngWriteOptions is false in both; its meaning needs a check in the header. The 4-bit path packs pixels differently, so it deserves its own number rather than being folded into the 8-bit one. I use row 1 and not row 0 so the row selection really takes part. I still need to confirm that the Sheet's pixels all lie within that row. If any index falls outside it, WritePng probably fails with PngIndexOverRow, and the case would then time an error path. Because DoNotOptimize hides the result, that failure would go unnoticed.

ImportPng writes its input once, before the timed loop, and aborts if that save fails, because timing a load of a missing file would mean nothing. Each iteration loads into a fresh CSpriteImage, so the cost of allocation is counted as it would be in real use. The file sits in the page cache after the write, which fits the file's premise. There is nothing to assert here beyond the cases running without skips. The tests proper live elsewhere.